Saving the Source text as a Windows-1252 file silently mangles any character that has no Windows-1252 byte, such as "ł" or "中", and the deck is written anyway. The save should instead fail and tell the user which line holds such a character.

Today EncodeTextFile splits the text on '\n', runs each line through ToCp1252 and joins the results with CRLF. Nothing tells the caller that a character could not be mapped, so a lossy file is written without warning. I want ToCp1252 to report through an ok flag, and EncodeTextFile to pass that on through an optional int* badLine. It holds the 1-based number of the first failing line, or 0 when every line encodes. Since lines.size() is already the line's number right after the push, I take it from there. I keep encoding the later lines and record only the first failure, which leaves the result unchanged for the callers that pass no pointer. I reset badLine to 0 at the start, so empty text also reports 0.

The caller still needs changes. SaveEditorLines has to stop on a nonzero line and skip the write. A message such as UnencodableLineMessage then has to name the line and the path, and the modified mark must stay. The tests should cover three things. "é" and "€" still encode to 0xE9 and 0x80 and report 0. With "ł" on line 2 and "中" on line 3, the result is 2, the first bad line. The existing CRLF tests still pass.